Today the packet service's status lists only the peers it can protect. A peer whose address is blocked, or one the key manager removed while its address stays guarded, appears only as a problem line. Status should give every such address its own row with the reason and description, drop addresses a person has unblocked, and tell tunnel-less peers why they are waiting. Without this, a user cannot see why traffic to an address is stopped.

Right now packet_status walks input.plan.peers and pushes one row per planned peer, with its name, address, whether it is tunnelled, and the engine counters matched by public key. A blocked entry from the plan gets no row. Neither does an address the guard book still holds from a removed peer or from the last run. The only trace is plan.problems, so nobody can see from the status why an address is held back. The plan now carries blocked entries, each with a reason and description, and the guard book knows what is guarded and what a person released. The status should draw on both, so the rows also need a reason and a description.

My approach: every planned peer keeps its row unless its address is released and not tunnelled. A row that is not tunnelled gets input.waitingReason. Any address in book.released() is skipped unless it is tunnelled, because a released address goes out in clear. Each blocked entry not released gets a row with its own reason. Then any address the book guards that the plan no longer guards gets a nameless row. It uses the stored reason, or kKeptReason when that reason is empty. I also expose unblockDirectory so the status can say where unblock requests go. Tests should pin the released-address skip, the fallback reason, and that a tunnelled row carries no waiting reason.